A covariate table whose lines mix a lone CR with CRLF endings gets rejected with a baffling error. Two rows are read as one, and nothing tells the user why. The error should also explain that the file mixes line ends and where the stray one sits, so the user can fix it.

Today readtablerows reads the file and parses it straight through. When a lone CR ends a line in an otherwise CRLF file, the delimited-text reader probably does not treat it as a row break. The second row runs into the first, and the resulting InputError (wrong field count or similar, on line 2) says nothing about the cause. I'd rather not change how rows are split, since that could quietly alter what other tables mean. Instead I'll move the parsing into a local rowsof helper. readtablerows will catch InputError from it and ask mixedlineends about the text. If that returns a note, I rethrow with the same file, line and input kind, and the note appended after "; ". If it returns nothing, the original error goes out unchanged. Read failures stay outside the try, so "cannot be read" is never annotated.

The test case pins this down. It uses "id,x,y\r\na,1,2\rb,3,4\r\n" with column y and specimens a and b, and expects line 2. The message should end with the lone-CR-versus-CRLF explanation naming old Macintosh and Windows line ends. It sits beside the existing mismatched-table cases so the plain messages stay covered.